Closing the data folders at the end of a history run blocks the window while another program holds a folder. A close can also fail silently, leaving the index without the days of the bars just added. The window should stay responsive during the close. A failed close should be logged and told to the user once per folder, with the reason. MetaStock charts should refresh only after the close has finished.

Today DataProblems::Folders builds one box for folders that cannot be used. It remembers what it has told under a "folder\n" key in told_, and the heading text lives inline. Close failures now come back from CloseDataFolders as FolderProblem values, read with the library's last error text. The caller learns of them later, from a background close, on its own thread. They need their own box with a heading that explains the index still lacks the added bars' days and that the next history update while the program runs will write them.

The entry building should not be copied. I am moving the body into a private FolderBox that takes a kind and a heading, and keying told_ by kind. That way a folder reported as unusable can still be reported separately as failing to close, while each kind is told only once. Folders and Closes then become thin wrappers. A test should check that a failed close yields one box naming the folder with why, that a folder that closed leaves no box, and that a second call for the same folder adds nothing.